The tests for writing 24-bit RGB video samples do not really check row order together with the block and tail packing. The loop over awkward widths writes only a single row, so a bottom-up sample looks the same as a top-down one. A second row is only checked in one hand-written 3×2 case. I want the 24-bit check to prove, at every tested width (including 3), that rows go out bottom-up with the top row last and each row padded to whole words. A bug in row order or stride at a block boundary should then fail a test.

Right now the first VideoSamples test starts with a 3×2 RGB24 type built by VideoType with a positive height, which makes it bottom-up. It compares the first 12 bytes to the blue bottom row plus three zero padding bytes. It then checks that out[14] is 0xFF, the red byte of the top row, and that out[23] has been cleared. After that it moves on to the RGB555 top-down case. The second test loops over widths 1, 5, 16, 21 and 37. It gives each pixel distinct bytes, pads the expected row to whole words and builds a type with height 1.

The gap is that a height of 1 cannot tell bottom-up from top-down. It also never reaches the stride from one row to the next. The widths near the packers' 16- and 4-pixel blocks are exactly where a row walker could go wrong: it might overrun into the padding, skip the tail, or start the second row at the wrong offset. None of those cases gets a second row. The single 3×2 case does check orientation, but only at one width, and only through a few spot-checked bytes.

So I'll drop the hand-written RGB24 block from the first test and fold orientation into the loop. Each width now gets two rows. The red byte is 3*x + 128*y, with green and blue one and two above it, so the two rows differ in every byte. Even at width 37 the largest value stays under 256 before the BYTE cast. I build the two expected rows separately and pad each one to a multiple of four. The expected output is the bottom row followed by the top row, and the type height becomes 2. I add width 3 to the list so the case I removed is still covered, now with a full byte comparison. A width of 3 gives 9 bytes padded to 12, which is a three-pixel tail. The RGB555 part of the first test stays as it is.

I prefer this to keeping the separate case and adding a height to the loop. With both, the same property would be asserted in two places, and the hand-coded bytes would add nothing beyond what the generated expectation already checks. I rename the second test to say "PackBottomUp" so its name matches what it now pins down.

The output buffer is still pre-filled with 0xAA. Comparing the whole buffer to the expected bytes therefore catches padding that is left uncleared, in both rows. The ASSERT on VideoSampleSize now checks the size for two rows with padding, which also pins the stride the writer is assumed to use. I still need to look at the rest of the loop body, the 8-bit fixed-palette part. The canvas now holds 2*width pixels, so whatever builds that type and its expectation has to agree with a two-row canvas. It must not read a one-row layout out of a longer vector by accident.

What the test should pin down is this. At every width, including widths with a tail shorter than a block, the first row written is the last canvas row. Each row takes exactly its padded stride, with zeros in the padding. No byte from one row leaks into the other.